The program is gaining a German translation, but the messages from the file-storage layer still come out in English whatever language the desktop is set to. These are the reasons given when a file cannot be read or written, when fewer bytes reach the disk than were sent, and the notice shown at start-up when a file holds bytes that are not text. A German user therefore sees translated menus and dialogs next to English error text about their own files. Every such message should go through translation, so that the German catalogue can cover it and the user reads it in their own language.

Today this file builds every message it hands back in a FileResult with QStringLiteral. readFileBytes reports "Could not read "%1": %2". The failure lambda in writeFileAtomically reports "Could not write "%1": %2", and its short-write reason is "only %1 of %2 bytes reached the disk". damagedFileNotice puts together an intro, the faults joined by ", and ", and one of three endings, depending on whether a copy of the original is planned, was kept, or could not be kept. notTextFault names the replacement character, and rewriteTextFile refuses a rewrite when the damaged original cannot be kept. All of these are fixed English. lupdate never sees them, and no loaded translator can change them.

The cause is simply that the strings are not marked. This file has no QObject, and the helpers are free functions, so tr() is not available. I will call QCoreApplication::translate with an explicit context, which lupdate also picks up. I want one context for the whole file, "quillbox::TextFile", so translators find these messages together. The other store files get their own contexts: SavedMessages, SettingsStore, PostLog, DataFolder and SingleInstance. That way the same English text, such as "Could not read "%1": %2", can be worded differently in each place if German needs it. I could have added a QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class, but that means more code for free functions and gives nothing translate() does not already give.

Some details need care. The placeholders stay in the source text, and .arg() is applied after translation, so a translator can move %1 and %2 around. "only %1 of %2 bytes reached the disk" chains two .arg calls, both with integers, and that still works on the translated string. The ", and " used to join the faults is a fragment in its own right and must be translated on its own; otherwise German notices would join their faults with English. damagedFileNotice glues sentence pieces together (intro plus ending). That is not ideal for word order, but the pieces are whole clauses, so I keep the current structure rather than redesign the notice. notTextFault is also used by the settings store when it collects faults, and it stays a single translated string here. Messages from below, such as file.errorString(), qt_error_string(errno) and kept->message, come from Qt or the system or other code, so I pass them through as arguments without touching them.

I also need to include QCoreApplication in each of these files. The strings only translate at run time if a QTranslator is installed before these functions run. These are error paths, so that should hold once the application has set up its translations, but the start-up order should still get a look: a damaged-file notice at launch has to be built after the translator is loaded, or it will come out in English.

The messages keep their exact English wording, because the existing tests probably match that text under the default locale. Line wrapping changes, but no characters do. That includes the trailing space after "saved over. ", and the escaped quotes.

For tests, the new translations test should load the German catalogue and check that every entry keeps the same sorted set of %-placeholders as its source and the same number of accelerators. That catches a translation of "Could not write "%1": %2" that drops %2. It would also be worth checking that, with German active, a read failure or a damaged-file notice comes back translated. That would show the "quillbox::TextFile" context strings actually end up in the .ts file and are not left unfinished.